Several C++ sources are laid out by hand and do not match what the project's formatter produces. Signatures are split where they fit on one line, and ternaries and operators wrap inconsistently. Every later edit near them therefore picks up unrelated layout churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, loadSmsSettings has its signature broken after the codec parameter even though the whole declaration fits within the column limit. In both the load and store lambdas, the CredentialCodec::Result assignment breaks right after the equals sign and keeps the whole ternary on the next line. The formatter joins the signature onto one line. It keeps the first ternary branch beside the assignment and aligns the second branch under the question mark. The declaration of storeSmsSettings in the header gets the same joining treatment, so header and source stay alike.

I apply the formatter's result rather than tuning the style file to accept the current hand layout. The point is that running the tool is idempotent, and that includes the related files. The AddressBook, SmsWindow, PingReporter and test sources get only rewrapping, and in the test file the include order changes. No identifiers, strings, logic or argument order change anywhere. So no new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing left to reformat.